The drawing layer's device context offers more than the program uses: a viewport origin on top of the window origin, clipping to an arbitrary region, handle aliases such as HDC and HPEN, and a long list of GDI constants (raster ops, brush styles, region combine modes, ExtTextOut options) that nothing calls. Each unused path is code we keep and never test, and the coordinate maths is harder to trust with two origins. Reduce the device context and its GDI definitions to what the application actually calls. Drawing and clipping must behave as they do today.

Today CDC keeps both a windowOrigin and a viewportOrigin in its state. ApplyTransform, ToDevice and GetClipBox all compute the device offset as viewport minus window. SetViewportOrg and OffsetWindowOrg exist to move these origins. SelectClipRgn takes a CRgn pointer: null clears the clip, and anything else installs the region's QRegion in device coordinates. The header also exposes GetSafeHdc, GetCurrentBitmap, GetTextAlign, GetTextCharsetInfo and an HDC alias. The GDI header defines HGDIOBJ, HPEN, HFONT, HBITMAP, HRGN, CLR_INVALID and many constants that appear to be unused.

My plan is to drop the viewport origin completely rather than leave it fixed at zero. The state loses the field, and the offset becomes the negated window origin in ApplyTransform, ToDevice and GetClipBox. If the viewport origin never left its default, which is probably zero, every mapping stays the same. That holds as long as no caller ever set it, and the build will tell me once SetViewportOrg and GetViewportOrg are gone. I prefer this to keeping the field "just in case", because a single origin makes the class comment true: logical coordinates are device pixels moved by the window origin.

For clipping, the only use I expect is clearing the clip. I will narrow SelectClipRgn to take std::nullptr_t. It still clears clipped and clip, calls ApplyClip and returns SIMPLEREGION. That also removes the class's need for CRgn, so the include and the HRGN alias can go. One edge case: a caller that passes NULL or a literal 0 instead of nullptr still compiles, since a null pointer constant converts to std::nullptr_t. Those call sites need not be changed to nullptr. The removed constants and aliases are handled the same way: whatever still compiles was unused, and anything the compiler flags either gets its definition back or has its call site checked.

Tests should confirm that the behaviour did not move. Drawing at a logical point after SetWindowOrg should land at that point minus the origin in device pixels. GetClipBox should return bounds in logical coordinates, shifted by the window origin only, and NULLREGION for an empty clip. SelectClipRgn(nullptr) after IntersectClipRect should restore the full device bounds. SaveDC and RestoreDC should still restore the window origin.